When the output file is the input file itself, the input file is still held open while the output takes its place. The whole input also stays in memory until the end of the run, even when a table is only walked in order. Instead, reading should be able to drop the descriptor and keep the loaded bytes. It should be able to give back pages already read. And a mapped file cut short by another process should end the run with a clear line instead of a crash.

Today `InputFile::close()` calls `release()` and then closes `fd_`. So there is no way to drop the descriptor while keeping the bytes. This matters now because tables of lines will point straight into the input, so the bytes must outlive the point where the output, which may be the same file, replaces it. A mapping does outlive its descriptor. So I split the descriptor part of `close()` out into its own `close_file()`, and `close()` becomes `release()` followed by `close_file()`.

For a mapping, another process could truncate the file while rows are still being read from it. `guard_mapping()` creates an optional `MappedReadGuard` over `text()` with the given line, but only when `mapped()`. `release()` has to reset that guard before it unmaps, so the guard never covers memory that is already gone. `forget(from, to)` clamps `to` to `size_` and does nothing unless `from < to`. It passes the range to `give_back`, which probably returns whole pages only. A later touch of those pages rereads a mapping but gives zeros for a buffer, so callers must never read that range again.

Tests should pin down several things. Bytes stay readable after `close_file()`. Nothing crashes when a guard is still active at `release()`. `forget` accepts ranges past the end and empty ranges. The fuzz harness now keeps `InputFile` alive beside the store, because stored rows may reference its bytes.